Loading a dictionary is done several ways in the program: at Kestrix start-up, in its Default Options dialog, and in the board game's Misc settings dialog. Each copy does its own loading, error message, swap and game rebinding. The ordering rules keep getting broken, and each copy must be re-checked by hand. A failed load must change nothing and show an error. A successful load must finish any pending background search, swap the dictionary in, then rebind the game to the new one before the old one goes.

Today KestrixApp::StartUp calls its own LoadDictionary, which builds a Dictionary, loads the path from the ini file, calls ReplaceDictionary from BackgroundSearch.h on success, and returns the error for StartUp to show as "Dictionary Load Error". OptionsDlg loads into loaded_ and hands it to KestrixFrame::UseDictionary through TakeDictionary. CfgMiscDlg::ReplaceTheDictionary repeats the pattern, holding the old unique_ptr in scope while it calls game_->SetDictionary. Each copy must get the same order right: load, finish the search, swap, rebind, then drop the old one. That is the source of the faults. I'm moving this into one place, gamewin/DictionarySwap.h. LoadTheDictionary(path, parent, rebind) shows the error under the given parent, and the rebind callback receives the fresh Dictionary while the old one is still alive. SwapInDictionary(path) returns the error string without prompting. A single helper beats giving each caller a safer ReplaceDictionary, because the callers can no longer hold the old pointer wrongly.

In this file, StartUp becomes LoadTheDictionary(IniDictionary(), nullptr) with no rebind, since no game exists yet. LoadDictionary keeps its string-returning contract by going through SwapInDictionary. The ini read moves into a small anonymous helper. OptionsDlg takes the rebind callback, and UseDictionary takes a Dictionary&. BackgroundSearch.h loses ReplaceDictionary, so the comment in ConsultSearch needs a new pointer. A test should pin that a missing file prompts once and leaves TheDictionary and the rebind untouched. It should also pin that a good load during a pending search interrupts it, then calls rebind once with the new TheDictionary.